When fetching the IP web page (or doing the FTP steps) fails, nothing records libcurl's own explanation, so a user's report gives us only the generic message they saw. Failed transfers should leave a single line in the log naming the step and libcurl's reason, without changing what the user sees. The request headers should also be freed together with the handle they belong to.

Today FetchWebPage builds a separate CurlStringList for the no-cache headers, sets CURLOPT_HTTPHEADER itself, and calls curl_easy_perform directly. A failure becomes UpdateFailure text and the CURLcode's detail is lost. The FTP code has the same direct calls. I want one place that runs a transfer, fills an error buffer and logs it under quendrel.update with a step name. So CurlEasy gets Perform(step), which clears the buffer, performs, and on a non-OK result logs the buffer or falls back to curl_easy_strerror. Giving each step a name such as "IP web page" makes the log line point to where it failed.

I also move the header list into CurlEasy through AddHeader. The list has to outlive the perform and must not outlast the handle that points to it. Keeping both in one object ties their lifetimes together, and AddHeader sets CURLOPT_HTTPHEADER itself, so AddNoCacheHeaders now takes the handle. That is why FetchWebPage no longer sets CURLOPT_HTTPHEADER. The out-of-memory path still returns kUnableToEstablish. Cancellation is still checked after the transfer, so a stopped fetch may log a line too. Global init moves to a CurlGlobal object made in main, which needs checking there. A test should confirm that the user-facing failure text stays as it was.